The device tests use a test-only helper, EncodeJpegData, to build the expected JPEG bytes when checking exported thumbnails. That can drift from what the device code actually writes. The expected bytes should come from the production JPEG encoder so the check compares real output against real output.

In the mapped-device export test, after zeroing LargeSize on the first photo, I check that ExportThumbs(true) returns false, that the files are exactly "101.jpg" and "102.jpg", and that "102.jpg" holds the expected bytes. Right now those expected bytes come from EncodeJpegData applied to jpeg.Pictures[2]. That is a separate encoding path, so the test only holds while that helper happens to match the exporter. I want the comparison anchored to the encoder the exporter itself probably uses. So I build the expected value with JpegWriter().Encode(jpeg.Pictures[2]) and include "device/JpegWriter.h".

I keep the same picture index and leave the assertions around it unchanged, so what the test pins down stays the same. That is the skipped first entry, the two file names, and byte-for-byte equality of "102.jpg". Elsewhere I am dropping includes that are no longer used, such as ArtworkDbWriter.h and QTest. I still need to check whether EncodeJpegData has any other callers before removing it.